File dialogs don't remember where I last was. Every export save dialog starts with just the proposed name, and the import dialog starts with no folder at all. I keep navigating back to the same directory each time. The dialogs should open in the folder I last used, for both saving and opening.

Right now askWhere hands dialogs::service().saveFile only the proposed file name, so the dialog chooses its own starting directory. DocumentWindow::importRecords passes an empty QString as the start for openFile. Nothing records the folder the user picked, so there is nothing to reuse next time. I'll keep the last folder in prefs, exposed as prefs::dialogFolder() with prefs::rememberDialogFolder(). Both places read and update that one shared value, so saving and importing follow each other.

In askWhere I join the remembered folder and the proposed name with QDir::filePath, so the suggested name stays the same and only the location changes. Cancelling returns an empty path. I still call rememberDialogFolder with it, so that function has to ignore empty input and not clear the stored folder. It also needs to pull the directory out of a full file path. In importRecords I only remember the folder after the early return on empty, so that case is already handled. When nothing is stored yet, QDir("").filePath(name) gives back "./name", so the first dialog starts in the working directory. Tests should check that a save stores the folder and the next dialog starts there, and that cancelling leaves the stored folder unchanged.